The Broker tree node still saves and loads itself with two hand-written sequences: one writes the base, the params object, the maximum cost and a trailing empty bag, and the other reads them back. The field order and the error sites are kept in step by hand, so the two can drift apart. Neighbouring node types are moving to a single shared description of their stored fields. The Broker node should follow, with each field described once. Stored projects must load exactly as before, with the same bytes on disk and the same error sites and codes.

Today `CQmdeNodeBroker::Serialize` calls `WriteBase`, then `WriteObject(params_)`, then `WriteReal(maximumCost_)`, then `QmdeWriteEmptyBag`. Any failure is wrapped with `ZorRcStack` under a site such as "BrokerNode.cpp:WriteParams". `Load` mirrors this. It builds a node for loading and reads the base. It reads an object and queries it into `params_`, reads the real and skips the bag, and finally assigns the node to `out` as `IQmdeNodeBroker*`. Each step has its own read site. Every time a field changes, both functions and the site strings have to be edited together. Nothing ties them to each other except care.

I want the node to declare its fields once and let the shared writer and loader walk them. I'll make a `StoredFields()` member that returns a tuple. It holds the node base field, an object field over `params_`, a value field over `maximumCost_`, and the record-end field for the empty bag. Each carries the same write and read site strings the hand-written code uses now. `Serialize` and `Load` then become one call each, to `ZorWriteFields` and `ZorLoadFields`. This matches the style the Link, Special and Modelling nodes are moving to. A local helper just for Broker would not remove the duplication those nodes share.

The one place needing care is the params check. When the queried `params_` comes out null, the present code fires `ZOR_TRACE` and returns `ZorRcNew` at "BrokerNode.cpp:NoParams" with a bare 0. It does not use `ZorErrBadData`, which is what the Link node uses for its foreign target. A missing object and an object of the wrong type both end up there, because both leave `params_` null. That differs from Link, where a null target is allowed. So the params field must be required, not optional. It must also report that exact site with error id 0, since readers of stored projects see that code. I'll pass that through a required-field marker given the NoParams site and a named constant for the zero, with a comment saying why it is zero. I still need to check that this form of the required marker produces the single-argument `ZorRcNew` shape and keeps the trace, and does not quietly switch to the bad-data code.

Other details need confirming in the shared loader. `ZorLoadFields` has to assign `out` through `IQmdeNodeBroker`, as the current code does. A different interface cast could change the pointer handed back. Read failures for base, params, cost and bag should still be stacked under their own sites, unlike Link, which passes its target read error on unwrapped. The empty bag is handled by the record-end field, which probably replaces both `QmdeWriteEmptyBag` and `QmdeSkipBag`; I should confirm that it skips rather than rejects a non-empty bag.

Other edits follow from this. The includes change: `ReturnCode.h` goes, and the headers for the stored fields, the node base field and the record-end field come in, along with `<tuple>`. The header needs a declaration for `StoredFields()`. Its return type is deduced, so it is only usable inside this file, after its definition. That is fine because both callers are defined below it.

Tests should pin down several things. A round trip must keep params and the maximum cost. The bytes written must be identical to what the old code wrote for the same node. A stream whose params slot is null must fail at the NoParams site with code 0, and so must a stream holding an object of another type. A stream cut off after the params must fail stacked under ReadMaximumCost. A successful load must hand back an object that answers as `IQmdeNodeBroker`.